A command run from the command line and the same command run from its dialog button are written into the history by two separate paths, and they can drift apart. The command line gets its history line back and leaves the caller to write it. Also, "rixs-calculate" fills the factors left out on the command line inside the calculation itself. So the history line probably doesn't record the factors actually used, and the button takes that same path too. Both should record alike.

Today a Subcommand's run hands its history words back through a `line` vector, and the runner writes them. The dialog does its own copy of the work in finishCommand: it copies the message across, checks `run.record`, calls history_words and append_history, and adds the caution to the message. The CLI lambda only sets `run.outcome.message` when it is empty. I will move that whole sequence into run_and_record and finish_and_record next to history_words. Both the subcommand and the dialog then call one routine, and the subcommand writes its own history. A failed write then adds its caution to `run.outcome.message` for the command line as well. A replay sets `record` false, so it is not written twice. The worker path keeps finishCommand, but only as finish_and_record followed by showOutcome.

The RIXS calculate command fills missing --scale or --abs-corr from the parameters file inside its run. That happens after `before` is captured, so the history is probably built from the unfilled state. The lookup also runs when the dialog button is pressed. I'll add an optional `fill` hook on Command and call it only in the subcommand path, before the run is recorded. The run itself becomes plain CalculateRIXSSpectrum. Tests should pin two things. First, "rixs-calculate --exc" with no factors records the last-used values in its history line. Second, the button ignores the file. I also need to check every caller of Subcommand::run for the new signature.